The filter list's counts are recomputed, walking every product, on each event-loop turn in which library rows change. When downloads finish one after another, this recounts and re-announces the counts over and over. Recounts should be rate-limited while changes keep arriving, and the final counts must still be correct.

Today scheduleRecount coalesces changes within a single event-loop turn. It sets m_recountScheduled and queues one call to updateFromOnlineLibrary(true) with Qt::QueuedConnection. Across turns, though, there is no limit. A stream of status changes, such as downloads ending one by one, triggers a full walk of the products and dataChanged signals on every turn. I will record when the last recount ran in a QElapsedTimer member. If no recount has happened yet, or at least recountIntervalMs has passed, I keep the queued invocation. Otherwise I fire a QTimer::singleShot for the time remaining, so the recount still happens at the end of the interval. Any change that arrives in the meantime is folded into that pending run by the existing flag, which means the final state is always counted. The timer is restarted inside the lambda, when the recount actually runs. The header needs the constant, the member and updated comments.

The test should change a file's status on every turn for about half an interval. It should check that dataChanged fires at most twice: the immediate first recount plus at most one deferred one. With QTRY_COMPARE it then confirms that the labels settle on the counts for the last status.